The app has no way to ask the user for a password or to ask whether they want to start with or without one. These prompts should go through the same dialog layer as every other user interaction. That lets the start-up password flow be built, and lets tests script the answers (typed text, cancel, "forgot password") and check the exact titles and prompts.

Every user-facing question goes through the UserDialogs interface. The scripted test double, ScriptedDialogs, records each ask as an event of a given kind with a title and text, and answers from a queue. Nothing there covers a masked password prompt or the with/without-password start-up choice. I am adding two pure virtuals to the interface, ask_password and choose_password_mode, and overriding them in both QtUserDialogs and this header. I am also making choose_business_template pure, which removes its silent nullopt default, so every implementation has to answer it explicitly.

In the scripted dialogs I give the test side helpers. answer_password pushes plain text. Cancel and forgot push sentinel strings starting with \x01, which a real password is unlikely to contain. An empty string still counts as Entered. answer_password_mode pushes the enum as an int. When the queue is empty, ask_password falls back to cancel and the mode chooser falls back to Cancelled. Tests should pin down that an entered "" is distinct from cancel, that forgot maps correctly, and that the title and prompt are recorded under "password".